The game seeds its random generator from the time of day at start-up, so no two runs play out alike. A scripted or test run cannot be repeated. Setting the GAFFERON_SEED environment variable should fix the seed and make a run reproducible. Without it, the time-of-day behaviour stays.

InitialisePC calls GameSeedRandom with std::time(nullptr) directly. That makes every run differ, so a scripted session cannot reproduce a bug. The platform layer already lets PlatPhysicalMemory take an override from GAFFERON_PHYSMEM, so a seed override belongs in the same place. I'll add PlatRandomSeed next to it, declare it in the platform header, and have InitialisePC call that instead of reading the clock itself. This keeps environment handling out of game code, and other platform builds probably need the same function, which still needs a look.

Parsing uses strtoul in base 10 and accepts the value only if some digits were consumed. An unset or non-numeric variable falls back to time(nullptr). Trailing junk after the digits is ignored, and large values are truncated to 32 bits. The file needs ctime. A test should pin that a fixed GAFFERON_SEED gives identical seeds across runs and that a garbage value falls back to the clock.